Every moment in the calendar code is a bare 64-bit tick count, whether it is local or universal. Only names and comments say which clock is meant, so a local value can be handed to a function that expects universal time, and the compiler says nothing. The result is an alarm or wake-up that is off by the zone's bias. I want local and universal moments to be distinct in the type system. Crossing between them should be possible only through a time zone, and spans should still move a moment either way.

Today ticksOfSystemTime and systemTimeOfTicks take and give a plain std::uint64_t. universalToLocal and localToUniversal do the same and return a ZonedTime that also carries the daylight flag. Callers such as startingWakeUpLocalTicks, dueWakeUps and nextWakeUpUniversalTicks pass raw integers, so nothing stops a local count from reaching a universal parameter. Tick types tagged by clock are the fix, so I include platform/ticks.h here. I won't retype the existing functions. Instead I add typed entry points next to them. localTicksOf and universalTicksOf name the clock of the SYSTEMTIME they read. systemTimeOf is a template over the clock, because reading a moment back out is the same either way. toLocal and toUniversal are the only way across, and they wrap the untyped conversions, dropping the daylight flag for callers that need only the moment. Keeping the raw forms means the daylight-aware callers and the tests of the zone rules stay as they are.

Failure must pass through as nullopt, not as a zero tick. Out-of-range SYSTEMTIMEs and conversions that leave the tick range already fail, and the wrappers should keep that. The spring-forward gap still resolves the way localToUniversal does it: the nonexistent time is read as standard time.

Elsewhere, the device clock gains typed "now" accessors and a host-time mapping, and the wake-up functions switch to the typed values. A test should assert that LocalTicks and UniversalTicks don't convert into each other or from integers. It should check a Berlin summer round trip and the 02:30 gap, and show that negative spans move a moment back across midnight and that a difference of moments is a span.